Images that never need transparency, such as rendered PDF pages, background gradients and RGB data without alpha, are always stored with an alpha channel. That makes copying them slower than it needs to be. Such images should be storable as opaque, and callers should be able to tell whether an image is opaque.

Today `Image(int width, int height)` always creates a `CAIRO_FORMAT_ARGB32` surface, fully transparent. `from_rgb` uses it even when `has_alpha` is false, and `build_vertical_gradient` uses it for a background that is painted opaque anyway. Cairo then treats those surfaces as having alpha, which makes copying them more expensive. I'll add an `opaque` flag to the constructor that picks `CAIRO_FORMAT_RGB24` instead. I prefer a flag over a separate factory because every other constructor call stays source-compatible through the default of false. An opaque image starts black rather than transparent, and the header comment needs to say so.

RGB24 leaves the top byte of each pixel undefined. Because of that, `pixel()` must not read alpha from `p >> 24`. It has to report 255 whenever the image is opaque, or it would un-premultiply with garbage. I'll expose `opaque()` and have it check the surface format. `from_rgb` passes `!has_alpha`, and the gradient builder passes true. Its copy loop still needs a look to confirm it writes RGB24 correctly. Tests should pin down that rendered PDF pages report `opaque()` and that their pixel colours read back exactly, with white margins staying white.